Test fixtures each undo the program-wide state they touch by hand, and they leave different things behind. Some forget the clock, the transport or the text tables, so state leaks from one test into the next. Every test should tear down to one known clean starting state, so results do not depend on test order.

Right now this fixture's TearDown resets g_hCommandDevice, zeroes g_nFeatureReportLength and g_nCommandInputReportLength, and clears the sleeper. It never touches the HID transport, the clock, profile records or text tables. Other fixtures each keep their own partial list too: some call ResetDeviceLinkForTest, some ResetTextTablesForTest. Each list is a guess at what the test dirtied, and the guesses drift apart.

Rather than add more lines to each fixture, I want one shared ResetCoreStateForTest in a CoreReset header. Every test, fixture and benchmark calls it, and the GUI reset builds on it. Then each TearDown is a single call. I still need to confirm that the shared reset covers the command device handle and both report lengths this fixture used to clear by hand, along with the sleeper. A check should snapshot core state after a full reset and report any global a test leaves changed, so new state added later gets caught.